When a customer sync from Logo fails partway, the form does not report it properly. If the target database refuses one row, the user should get the usual error display naming the row's position and its Logo record. That same message should also close the log, and the rows already written should count as a data change. When the Logo server cannot be reached, the log should say why, not just that it failed, and no error dialog should appear. Users need to see which record broke a run and why a connection was refused.

`LogoBaglantisiAc` builds its failure message from `driverText` whenever that is non-empty, and falls back to `databaseText` only otherwise. With ODBC the driver text is the generic part, and the useful reason usually sits in the database text. So a refused connection reaches the log as little more than "Logo sunucusuna bağlantı SAĞLANAMADI!". I will swap the preference so `databaseText` comes first. The connection string still never goes into the message, since it holds the password. The ODBC test should point at a port that does not answer and check that the message is non-empty and does not contain the password.

On the form side, failures need to be split into two kinds. Some stops are already told in the log and need no dialog: an empty table year code (`kKodBos`) and missing tables (`kTabloYok`). A row or the database failing is a real error. I will add a static `TLogoEsitleme::LogdaSoylenenDurusMu` so the form asks the sync class instead of comparing strings itself. A refused connection stays log-only. Its log should open with the headline and end with the driver's reason. A row failure goes through the standard error display exactly once and is also appended as the last log line. I prefer one shared predicate over letting each caller match message texts.

The form test for a refused row sets up a second customer whose name the target refuses. It then checks four things: `esitlemeBitti` reports false, and exactly one error message appears, starting with "2. kayıt (Logo kaydı 2". The last log line must equal that message, and MUSTERILER holds one row. It also checks that `veriDegisti()` is true, because the first row was committed before the failure and callers must refresh. The connection test checks that the first log line is the headline, the last line contains "bulunamadı", and no error message was raised. The manual connection check still warns with the headline alone.